When the loader asks for a packet to be sent again while the host is waiting for answers, the request is ignored. After ERASE the wait simply runs out, because the previous image's last blocks are never resent, and ERASE fails. On close, only a resend request that is already pending when the wait starts is served, so a later one makes close report failure. The host should serve such requests during these waits, within a bounded number of resends and the same overall poll budget. Then erase and close succeed whenever the loader recovers.

Today the ERASE path calls WaitAllAnswered. That polls until AllAnswered holds, which requires tx_no == rx_no and error_no == -1. If the loader marks a packet meanwhile, error_no stays set and nothing calls ResendMarked, so the wait can only end by running out of polls or by the channel stopping. Close does call ResendMarked once before waiting, but a mark that arrives during its WaitAllAnswered is treated the same way. Either way the loader's request is left unanswered and the operation fails for no good reason.

I want one drain routine that both Erase and Close use. It polls until every packet is answered or a packet is marked. When a packet is marked, it resends, returns 0 if the resend sets tx_timeout, and polls again. The number of resends is capped by a small constant, so a loader that keeps asking cannot hold us forever. Calling ResendMarked before the wait in Erase as well would not help, since it misses marks that come later. Restarting WaitAllAnswered after each resend would hand out a fresh `polls` every round. So PollUntil will take a pointer and leave the unused budget in it, and the whole drain stays within one `polls` total. An overload that takes a plain int keeps WaitWindow and WaitAllAnswered as they are. On success every packet has been answered, so I set every ack slot to g_nAckCode to free all four.

Close then calls the drain instead of the separate resend and wait, and the header comments for Erase and Close need updating. I still need to check that ResendMarked clears error_no. Tests should cover a mark during the erase wait being resent and the erase succeeding, failure once the resend cap is passed, the total poll budget holding across resends, and a stopped channel or window time-out returning 0.